Several tests answer the template-naming dialog by pasting the same inline script. The copies have drifted: one checks that the dialog really is the naming form and one does not, so a wrong dialog there dereferences null instead of failing cleanly. All of them should share one checked answer.

Right now each test that saves a template queues a lambda on m_scripts. The lambda casts the QDialog to TFormNomearTemplate, sets the name with SetTemplateName and clicks SuiButton1. In the preview test the cast is guarded by QVERIFY. In the nameIt lambda of the replace test it is not, so if the dialog sequence ever shifts, that test probably crashes on a null pointer instead of reporting a failure. The real problem is duplication: the two copies have already diverged.

I'll add a small fixture helper, answerTemplateName, which takes the name and queues the checked script. Both call sites then become one line, and nameIt keeps its lambda shape so the replace test can still call it several times. Keeping the QVERIFY inside the queued lambda works because that lambda returns void. The helper has to be a member, or the lambda has to capture this, so that it can reach m_scripts. Any other inline copies in the file probably ought to switch to the helper as well. The tests themselves should behave exactly as before: same name, same button, same order relative to the m_messages answers.